The search dialog's on-screen Hebrew keyboard reads the letter base for the characters it types straight from the global app state. That ties the keyboard code to the whole app state, so it cannot be used or tested without it. The caller should say which letter base to type with, so the keyboard code no longer depends on global state.

Today KeyFromPoint maps a tap to a key and calls InsertKey. InsertKey then asks KeyCharacter for the character using gApp.font.asciiBase, and that is the only reason this file includes state/app_state.h. KeyCharacter already takes letterBase as a parameter, so the global read belongs one level up. I'll add an int32_t letterBase parameter to both InsertKey and KeyFromPoint. KeyFromPoint just passes it through, and I'll drop the include. The only caller I know of is SearchDialogProc on kWmLButtonDown, which will pass gApp.font.asciiBase next to gState.baseUnits. I could have InsertKey take a reference to the font state instead, but a plain integer matches KeyCharacter and keeps the keyboard free of the app's types. The clipboard code is being changed the same way, so the two stay consistent.

The header comments need to say that the letter goes in at `letterBase`. Any other callers of InsertKey, such as keyboard shortcuts, probably need the same argument added, and I still need to check for them. Behaviour should not change: a point on no key still returns 1, and a missing edit box or a zero character still does nothing. A test should tap a key with two different letter bases and check that the inserted character follows the base that was passed in, not the global one.